The record that describes each palette format, and the lookup that returns it by format id, have names built on "spec". The record is not a specification. It carries the dialog filter text, the save-dialog label, the extension, whether detection runs last, and the detect, read and write hooks. The name misleads anyone reading the dialog-filter and save code. We want one clearer name for the record and its lookup, used everywhere: headers, every format definition, detection, the save and filter helpers, and the fuzzer. The program must behave exactly as it does now.

Today every format is a const `PaletteFormatSpec` object: `RiffFormat`, `JascFormat`, `ActFormat` and the rest. `PaletteFormats()` lists them in dialog order. `SpecOf` looks one up by `PaletteFormat` id and falls back to `RiffFormat`. In this file, `WrittenFormats`, `WritePaletteFile`, `ImportFilter`, `SaveFilter`, `SaveTypeFormat`, `ImportFilterIndexFor` and `SaveFormatFor` all use that type, through the list or `SpecOf`. They read `Write`, `FilterText`, `FilterMask`, `SaveText`, `Extension` and `Id`.

Nothing is broken. The problem is the name. The struct describes a format: its dialog strings and extension, whether it is detected last, and three hooks, one of which can be null. That is what PNG, ASE and the hex list use for `Write`. Calling it a "spec" suggests a format specification or a test spec, and a line like `spec.Write(...)` reads oddly. I'll call the type `PaletteFormatInfo` and the lookup `FormatInfoOf`. The locals that hold them become `info`, so the call sites match the type.

I could add a type alias and keep `SpecOf` as a forwarding wrapper, so the change stays small. I'm not doing that. It leaves two names for one thing, and the old one would linger in new code. The type is internal to the palette file code, so a single clean rename is cheap. The compiler will catch every use I miss.

Every place the type appears has to change together. That means the header's struct and its `extern` declarations, and each format's definition: Riff, Jasc, Act, Gpl, PaintNet, HexList, Ase, Bmp and Png. The PaintNet definition still needs a look, since it must match the header too. It also means `DetectedRead::Format`, the loop in `DetectAndRead`, and the fuzzer's `only` pointer and its loop. If any definition kept the old type name, it would no longer match its `extern` declaration, and the build would fail. So the rename can't be done halfway. I should also search comments, docs and build scripts for "Spec" or `SpecOf`, so no stale references remain.

The behaviour should not move. I'm not touching the braced initializers, so field order and values stay the same. That includes the empty `FilterText` for Riff and Jasc, which makes `ImportFilter` and `ImportFilterIndexFor` skip them. It also includes the null `Write` for read-only formats, which `WrittenFormats` filters out and `WritePaletteFile` turns into `FileResult::WriteFailed`. The list order in `PaletteFormats()` is unchanged, so the filter strings and index mapping stay identical. `SaveTypeFormat` still treats an index below 1 or beyond the written count as `PaletteFormat::Riff`.

No new test is needed for a rename, but the existing coverage must still pass unchanged. I mean the exact `ImportFilter` and `SaveFilter` strings, the `SaveTypeFormat` and `ImportFilterIndexFor` index mapping, `SaveFormatFor` picking by extension and falling back for "pal", and detection order in `DetectAndRead`. Those tests pin the proof that only names changed. Building the fuzzer target matters too, since it uses the type directly and sits outside the main build path.